The code still lives in two unrelated top-level namespaces, SSaver1 and platform, plus the global one, so names clash easily and nothing marks them as the project's own. Everything should sit under one project namespace with a core part, and the hosted-command tests must follow.

Right now this test file pulls WindowId from platform with a using-declaration and calls SSaver1::IsOptionCommand and SSaver1::ParseHostedCommand. The headers are moving to korimbo::core, where WindowId now lives as well. That move leaves the test's using and its qualified calls dangling. I could add a using namespace at file scope, but the other test files are being wrapped in namespace korimbo. I'll do the same here, so core:: resolves relative to it and the anonymous namespace of helpers nests inside it.

So I open namespace korimbo before the using, switch it to core::WindowId, qualify the two parser calls with core::, and close the extra brace at the end of the file after the anonymous namespace. Behaviour doesn't change. The existing table rows should still pass unchanged, covering help, window, music and option detection. The only real check is that the test compiles and links against the renamed functions.